The benchmark programs accept no arguments. Each should take an optional run count as its first argument, defaulting to 3, and report the fastest run. It should also take an optional folder as its second argument, where the frame sets it generates are kept for profiling. With no folder given, each benchmark should work in a fresh temporary folder that it removes afterwards.

This header already holds shared helpers such as makeFrame and frameName. Every benchmark built on it will need the same argument handling, so that handling belongs here as one small class and not in each main. The constructor reads argv[1] through std::atoi and clamps it with std::max to at least 1, so a zero, a negative number or a non-number still gives one run. A given folder only gets "/" appended; nothing checks or creates it. I probably still need to check whether the callers create it. Without a folder, mkdtemp fills in a "/tmp/name-XXXXXX" pattern. If that fails, the path stays empty and callers have to treat it as an error. That means each caller needs a look. The destructor calls std::filesystem::remove_all, and only on a temporary folder, so kept folders survive. Copying is deleted so two objects cannot both remove the same folder. I need cstdlib and filesystem, and the callers must switch to runs() and work().

Tests should cover: runs defaults to 3 with no arguments; "0" and garbage both give 1; a kept folder is left in place; a temporary folder is gone after destruction; and a failed mkdtemp gives an empty work().